The art tool writes each painted picture straight to its final PNG path. If that write fails or is cut off partway, a truncated or half-written PNG can be left where the build expects a good one, and a later step may read it without noticing. A PNG write should either fully replace the file or leave whatever was there untouched. While we're in here, the colour type should use the "Colour" spelling that the comments already use. Failures should also be reported the same way as the other checkers and loaders: a success flag plus a reason.

Today WritePng builds the 8-bit RGB bytes with PngBytes and hands them to stbi_write_png along with the target path. stb opens that path and writes the file directly. If encoding or writing fails, the function returns the string "path: cannot be written", and it returns an empty string on success. Because the file is written in place, anything that goes wrong after stb opens the path can leave a partial file under the real name. The caller only gets a message and has nothing to roll back.

The cause is that encoding and writing the file are one step. I want to split them. First I encode into memory with stbi_write_png_to_func, using a callback that appends each chunk to a std::vector<uint8_t>. Then I pass those bytes to WriteFileAtomically from files.h, which fills in the error itself when the write fails. I could instead point stb at a temporary name and rename it, but that would put the atomic-write logic inside the PNG code. Producing the bytes first lets one shared file helper handle replacing the target. The callback is a non-capturing lambda, so it converts to the plain function pointer stb expects. It receives the vector through the context pointer and appends size bytes.

The two failures now have different messages. If stb returns 0, the bytes could not be produced, so the error reads "path: cannot be encoded as a PNG" and nothing touches the disk. If encoding succeeds and the write fails, the atomic writer's message is what the caller sees. The PNG contents stay the same: still PngBytes, still 3 channels, stride width * 3. So the round trip through ReadPngBytes and LoadPng should come out identical.

The signature changes from returning a string to bool WritePng(const Image*, const std::string&, std::string* error). This matches the other functions that now report through an error out-parameter. The header comment should say that the write is atomic and that it returns false with the reason. Every caller that compared the result to "" needs to change. The tests can go through an ErrorOf helper in support.h, which probably calls the function with an error string and returns it, so assertions still compare against "". CheckScrollText, LoadPng and CheckScrollerPicture appear to follow the same convention, but their call sites still need a look.

The Color to Colour rename touches the struct in the header and every function that takes or returns it: Rgb, Mix, Scale, Add, Hsv, MakeCanvas, At, Blend, the Paint alias, ShadeAll, and the local in ToRgb565. It is purely mechanical, with no change in behaviour. Paintings and tests that write Color{...} literals, such as the quantising test, have to follow. Any other file that still spells it the old way will fail to compile, which makes the missed ones easy to find.

For tests, the painted-PNG round trip should still write through the new WritePng with an empty error and read back the exact 565 pixels. A useful addition would pin down the atomic behaviour. Writing to a path whose directory does not exist should return false with a non-empty message. Failing to replace an existing file should leave its old contents intact.